A drawing must never rasterize larger than the size the caller asks for, whatever its text says. Today the check on a drawing's svg start tag reads some inputs differently from the drawing library, and such drawings are not all refused. These include a tag with a non-name byte or a bare name, a drawing whose start tag sits inside an earlier unclosed tag, text containing a NUL byte, and an inner svg element that sizes the drawing again. All of them should be refused, both by the sized decode and by the plain picture decode.

Today `svgTag` finds the first "<svg" followed by whitespace, '>' or '/', takes everything up to the next '>', and splits attributes loosely. A name runs to the first space or '=', and '/' is skipped wherever a name may start. It never checks for a NUL byte, so a library that reads the text as a C string would stop early. It never asks whether that "<svg" is really inside an earlier tag that has not closed, as in "<x a='1' <svg ...". It also lets an inner svg element through, and the current test even expects such a drawing to decode with the size clamped. Any place where our reading and the library's reading differ lets the drawing's own size come back in, and I would rather refuse than guess.

My plan is to make the parser strict instead of widening its tolerance. Attributes must be plain name="value" or name='value' pairs with proper name characters. A '/' is allowed only right before '>'. Any NUL byte in the text is rejected. The parser tracks '<'/'>' state before the tag so a start tag inside another tag is rejected. Any later svg start tag is rejected outright, rather than trying to clamp what it does. Refusal is simpler to reason about than matching every quirk of the library.

The test becomes a table of refused inputs: the inner svg, the quote left open, two stray 0xb5 bytes in place of "eight=", a bare "width", a PPM-looking prefix with a NUL, and an unclosed leading tag. Each must fail both `decodeSvg` at 64×32 and `decodePicture`. The mixed-quote case, id='a"b', stays accepted, and I now pin both its width and height at 8.